The digit-pattern region finder carries a second, per-pattern implementation that only runs when a region ends inside a digit run, and that case cannot happen. This dead path duplicates the NINO walk, the digit and mark counting filter and a digit cursor, so any change to a pattern's rules has to be made twice and the unused copy can quietly drift. The run-walking helpers are also written generically even though they only ever receive a character class, and the address finder walks backwards for nothing. Simplify this code while keeping every region it returns exactly the same.

Today `digit_regions` loops over the digit runs and, for each pattern, computes two masks: `active` (the pattern's coverage ends at or before the run's start) and `inside` (its coverage ends strictly inside the run). If any wanted pattern is `inside`, that pattern is dropped from `wanted` and its regions are recomputed from scratch by `single_digit_regions`. That function uses `nino_regions`, the `holding` filter and `DigitCursor`. The comment on that branch already says it cannot arise, because digits belong to every pattern. So the branch, the extra mask, and about a hundred lines of helpers exist only to cover an impossible case.

The invariant holds like this. A pattern's region is the maximal run of its characters, plus one character after it. Because every pattern's class accepts ASCII digits, a region that reaches an ASCII digit run swallows all of it. A run of other digits is a single character, so it cannot be split. I still need to check each class to confirm this: `postcode_character` uses `ascii_digit`, and `digit_or_space` uses `unicode_digit`, but the sort code, phone, IP and card classes also need a look. Once confirmed, coverage lands at or after a run's end, or at or before its start. `active` alone then decides, and I rewrite the comment to say so instead of keeping a fallback. I prefer deleting the branch over leaving it as insurance. Insurance that is never exercised is untested code, and it silently preserves a second definition of each pattern.

With the fallback gone, `regions_around`, `run_around` and `run_end` are only reached with a `CharClass`. So they should take `CharClass const&` instead of a template parameter. `regions_around` keeps its `Next` parameter for the trigger finder. I still need to check every remaining caller of `regions_around` to confirm none passes a lambda or another predicate.

`run_around` currently has its own forward loop that repeats what `run_end` does: step over allowed characters and include the one after. I move `run_around` below `run_end` and have it return `run_end(s, at, allowed)` as its end. Before relying on that, I compare the two loops, since most of `run_end`'s body is out of sight. Both must include the first disallowed character and stop at the end of the string. In the backward walk I test ASCII bytes with `allowed.ascii[byte]` instead of calling through the predicate. This is the same lookup without the conversion, and only bytes above 0x7F get decoded.

`address_regions` calls `run_around` from `run.start` but only keeps `.end`, building the region from `run.start`. The backward walk there is wasted. Calling `run_end` directly gives the same end and the same region.

I also need to look for other uses of the removed pieces: `holding`, `nino_regions`, `DigitCursor`, `single_digit_regions` and its forward declaration. If `std::span` was only needed by `DigitCursor`, an include may become unused. `digit_or_space` stays, since other code probably still uses it.

Tests should pin down that regions are unchanged for all six digit patterns and for addresses. Useful inputs: adjacent and overlapping digit runs, non-ASCII digits, multibyte characters immediately before and after a run, runs at the very start and end of the string, and addresses whose run reaches the end of the text. Where an existing suite compares against expected regions, it should pass untouched.